When a big local page is served, the script held in it after its first rows removes itself through document.currentScript. If the page has an element named "currentScript", such as a form with that name, the document hands back that element instead. The page then loses its own form and keeps the script. A served page must keep everything it names and show no trace of the held script.

Today HeldScripts::answer replies with the body "document.currentScript.remove()". Document exposes named elements like forms as properties, and those override its built-ins. So a page with `<form name='currentScript'>` makes that expression resolve to the form. The held script then deletes the page's form and stays in the DOM itself. I can't rename the property or avoid named lookup on the document object. So I'll read the real getter from Document.prototype with Object.getOwnPropertyDescriptor and call it on document. A named element can't shadow that. Walking document.scripts to find the last one would be fragile if the page holds scripts of its own, and the prototype getter gives exactly the running element.

The test to extend is LocalPages.ABigServedPageLoadsWhole. It already checks, for both UTF-8 and UTF-16LE with a BOM, that 20000 rows arrive with the right cell text and no scripts remain. I'll put a form named currentScript before the table and add document.forms.length to the joined result, expecting "0 1 20000 true". That pins down that the script is gone and the page's form survives in both encodings. I'll also say so in the test's comment.